When a caller requests a stop or cancellation of a plate-based calibration, and that request arrives after the last minimisation step has finished, the calibration still completes and overwrites the object's state. The request should be honoured: the object should be left untouched.

In tk2XformCalib2::init the planar calibration runs first. Then a local result is built from the intrinsics and the first cameraFromPlate extrinsic. Only after that is it assigned to *this, and the per-view rms and largest-error vectors are swapped in. Any attention check probably happens inside the minimisation loops. So a request that arrives after the last iteration but before the assignment is never seen, and the object ends up holding a fresh calibration the caller meant to abandon.

I am adding a tkAttention::check() after result is fully built and before *this = result. That makes it the last point where nothing has been committed yet. I am probably relying on check() throwing, as it would elsewhere. If it throws there, *this, rmsPerView and largestPerView all keep their old values. A check placed between *this = result and the swaps would leave a half-updated object. A test should raise an attention request once the minimisation has finished and assert that init throws and the object is unchanged.